The start-up tests carry a helper, expectAControlToTakeNotesIn, that has only one caller: the overflow test. It is written as a string of separate assertions, so the reader has to leave the test to see what a start-up stopped by an overflow should leave behind, and a failure reports one value at a time. The file's header comment is also wordier than it needs to be.

I want those expectations written out inside the overflow test itself, in a compact form that shows all the settings values side by side. The same behaviour must still be checked, with no loss of coverage.

Today the overflow test runs two INI files: one with a PVFontSize beyond 16 bits, and one with a match past the 16-bit LNG counter. For each it checks the logged line "errDalmure_UserControl_Initialize 6 Overflow" and then checks whether EntryStyleOne is visible, based on whether the INI contains "PVStyle=2". After that it calls expectAControlToTakeNotesIn. That helper checks font size 8, the language column "Francais", iSelected at -1, Frame3 visible, a grid column 1 wider than design::kGridDefaultColWidth, and the View button shown. It then adds two annotations, clicks cell (2,1) and types "note" into the editor. Nothing else uses the helper, so it is indirection with no reuse behind it.

I'll fold the helper into the test. The seven settings facts, including the EntryStyleOne visibility check, go into a single EXPECT_EQ that compares two std::tuple values. A failure then prints every field at once, so it is clear whether the control fell back to the built-in settings as a whole or only partly. The column width becomes a boolean comparison inside the tuple. The language column string has to go through s() so that it compares against the narrow literal "Francais".

The interaction steps stay as separate assertions. userClick is an ASSERT_TRUE guard, and later steps depend on the editor being visible, so they cannot sit in one tuple. For the annotations I'll use the add overload that takes a list of {time, description} pairs, which drops the empty notes argument. I need to confirm that ControlHarness provides that overload and that it really passes an empty note. Otherwise I am changing what the test sets up. The string "T\u00e9moin" has to reach the control the same way as before. In a narrow literal, \u00e9 is encoded in the execution character set, probably UTF-8, so I should check that the harness decodes it.

The comment above the test, about a font size beyond 16 bits or a match after LNG32767, can go, because the test name and the two INI strings already say this. A short comment in the loop will say what is being checked: the built-in settings, and that notes can be typed. The file header gets a slightly tighter wording.

Coverage does not change. Each INI must still log the overflow line once, and the EntryStyleOne visibility must follow "PVStyle=2": visible for the font-size file, hidden for the LNG file. Font size 8, the French column, no selection, Frame3 and View visible, the wider column, and a working editor that returns 4 for "note" must all hold for both files.